When a log append runs into a file size limit (ulimit -f, or a service's LimitFSIZE), the process is killed by SIGXFSZ instead of seeing a failed write. The limit should behave like a full disk: the append fails cleanly and the process keeps running.

Today appendToFile already treats a short write as a full disk and cuts the file back to where the record began. But it only gets that far if the process survives. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action ends the process. The test hid this because its child called signal(SIGXFSZ, SIG_IGN) itself. Callers in production do no such thing, so the careful rollback code never runs there.

I will have appendToFile ignore SIGXFSZ on its first call, through a function-local static, so it happens once. I prefer this to asking every program to set up the signal itself. The cost is a process-wide side effect, so the header comment has to say so. With the signal ignored, the write fails or comes up short, and the existing truncation path takes over.

The test should stop ignoring the signal itself and still see a normal exit. It should also pin down that a record exactly filling the remaining space (the 20-byte x line) is written whole, while the next one is refused.